Reading the instrument's log can look finished when it is not. If the stream ends with fewer records than "LS" announced, the result still reads as complete, and a user may then clear the instrument and lose data. A talker that trickles bytes without ever forming records can keep the reading going with no end in sight. A run of very long records can use up memory even while the row count stays within bounds. The user must be told when the log is short, and both of these runaway cases need a bound.

Today the download ends as Complete whenever the stream stops on its end byte or on silence. It never compares the rows read with the count announced by "LS". The existing bounds only count lines without a record, table rows and line length. So an instrument that keeps sending bytes slowly, so that the line never goes idle, is never stopped. Memory also grows with total bytes, which the row limit does not cap. I'm adding a new DownloadEnd value, Incomplete, set only when the end would otherwise be Complete and LogCount exceeds RowNo. A bound that stopped the read has already given its reason, so it stays Stopped.

DownloadLimits gets two new fields. maxTimeWithoutRecord defaults to 60 s and is measured from the last record or the start of the stream. maxStreamBytes defaults to 256 MiB. The reader and the CLI exit codes need to handle the new end value. Existing tests that read short streams against an announced count of 250 now expect Incomplete and its message. Tests that expect a clean run must announce the exact count.